When a command is given a bad --codepage value, a record number that is not a number, or both or neither of record numbers and --filter, the mistake only surfaces after the table is opened, sometimes for writing. Every usage error should be reported before any table is opened.

Today TextCodePage takes the Options and calls options.CodePage() only when --codepage is present. Every caller (list, import, replace, delete/recall) calls it after OpenTable, so an invalid page name is found only once the table is open. SelectRecords has the same problem: it checks numbers versus --filter and parses the numbers after the table and its indexes are open. I cannot simply move the TextCodePage call earlier, because its fallback reads the language driver byte from the table header. Instead I will read the given page up front as an optional, probably through a helper on Options, and pass it to TextCodePage in place of the Options. The header fallback and the 850 default stay as they are.

For records, I will split the work. A parsing step runs before the open. It keeps the numbers in the order given, each only once, plus the optional filter. SelectRecords then takes that parsed choice and only does the table-dependent part: the check that a number is not past the last record, and the filter evaluation in the code page. One edge case: the "no record" message now prints the parsed number, so a zero-padded input would appear without its padding. Replace should also compute the page once and reuse it. Tests should check that a bad --codepage or a bad record number gives a usage error even for a missing table, and that a number past the last record still raises before anything changes.